The engine reads the cooling-system and heating-type data bases (btype\tcool.dat and theat.dat) by its own loose rules, and these differ from how the zone window and the HVAC data-base window read the same files. A misnumbered system only draws a warning and is skipped, so the run later stops at the gate with a confusing message. A line short of values is still taken, a blank line quietly shifts the heating types, and a tenth system is accepted. All readers should accept and refuse exactly the same files. A refused file should be an input error that names the entry and the faulty value.

Today ReadCoolingDb skips three header lines and then reads system lines and gas-heat lines in pairs. When a system number does not truncate to 1..kCoolSystems, it logs a warning and ignores the entry. When a line holds fewer than kSystemLineNumbers numbers, it logs a warning and clears CSHELD. It reads up to kCoolSystems pairs and asks only for kZoneCoolSystems of them, so a tenth system is read and taken without complaint. ReadHeatingDb skips two header lines and reads one line per heating type. It skips blank lines but still advances j, so a stray blank line moves every later type down one slot. Both readers only report "is incomplete." when a file is missing entries or is cut off. Nothing checks a value against a physical range. The front-end reads these files from fixed columns, so the engine can accept a file that the windows read differently, or reject.

The root cause is three readers each with its own rules. I don't want to tighten the engine's loop by hand to match the windows. I'd rather have every reader call the shared kalvano::databases reader, ReadCooling and ReadHeating, which scans each line as the engine does, also requires each value to sit in its columns, and checks ranges. The engine then keeps only two jobs: gathering the lines, and copying an accepted table into BLDG. A small readDataBase helper opens the file and collects its lines, along with whether the last line ended. It keeps the existing "is missing." error and never creates the file. An empty file gives no lines, and the shared reader presumably reports that as its empty fault.

logDataBase will take the reader's Refusal instead of a boolean. The faults kEmpty, kCut and kUnended keep the "is incomplete." message. Any other refusal becomes the file name, a colon, and the reader's text in upper case to match the monitor log's style, with a full stop added if the text lacks one. When the table is refused, nothing is copied into BLDG, so no value is ever taken as 0 or stale.

For an accepted cooling table, every system gets its SEER, supply temperature and both electric-heat costs, with CSHELD(2,k) set to 1. Only systems whose gas flag is set get gas costs and CSHELD(1,k); system 7, the heat pump, has none. That case stays whole at the reader and still stops at the set-up gate. The call passes kZoneCoolSystems so the reader knows how many systems a zone may take; a file with more than that is now refused. Heating types fill HTCOP, HTFAC and HTTSUP with HTHELD set to 1.

The old helpers isBlank and lineWhole and the three number-count constants lose their last users and go. putNumber's only use here was the misnumbered-system warning, so I need to check whether anything else still calls it. The file needs <vector>, <cctype> and databases.h. The engine tests must now write data-base lines with values at their columns, as the HVAC window writes them, because free-form lines will be refused.

The tests should pin down four things. First, a tenth appended system is now an input error, while blank lines after the nine systems remain acceptable. Second, a missing file still logs "is missing." without creating the file. Third, cut or unended files still say "is incomplete.". Fourth, a misnumbered entry yields the reader's named message, such as "btype\tcool.dat: THE LINE OF SYSTEM 1 BEARS THE NUMBER 10.", and the run simulates nothing, with no set-up gate errors counted.